Conversions that pipe audio into an external command-line encoder can hang or give wrong results. If the program stops reading without exiting, the conversion blocks forever. A slow program that is still finishing its file gets killed after a fixed few seconds. A cancelled conversion can still keep the output. A program that exits 0 after reading only part of a short track, or that leaves an empty file, counts as a success. A track should succeed only when the program took all its input, exited cleanly and left a real file. A stuck or cancelled program should be stopped, and every failure should come with a readable English explanation.

Today, writes to the pipe go through `process_.Write`, which blocks for as long as the pipe is full. At the end of `Read`, the encoder calls `WaitInputDrained(-1)`, which has no limit. A program that stays alive but stops reading therefore freezes the conversion for good. `Close` has the opposite problem. It closes the input and calls `WaitOrKill(kCloseTimeoutMs)` with a flat 3000 ms. An encoder that is still legitimately writing a large file is killed and the track fails. The destructor calls `Close()` too. So a conversion released early, whether cancelled or failed, still runs the success path and may move the temp file over the output. The only check on the result is the exit status plus `FileExists`. A zero-length file passes, and so does a program that read only the header of a short track that fitted into the pipe and then exited 0.

I want to replace fixed timeouts with a no-progress limit, `noProgressMs_`, that restarts whenever the program does something. During writing and draining, progress means the child takes bytes. After the input is closed, progress means the output file grows. I sample it with `stat` through a `grew` callback that `WaitExitWithin` polls. The other obvious fix is just a bigger close timeout. It still kills slow encoders on long tracks and still hangs on stalled writes, so I reject it. `Process` gets `WriteWithin`, `DrainWithin`, `WaitExitWithin`, `Terminate` and `Interrupt`, the three waits each returning a `ChildWait`. One `Fail(why, what)` helper turns that result into text, records it in `failure_` only if no earlier failure is stored, and ends the program through `EndProgram`, which closes the input and runs a SIGTERM/SIGKILL `Terminate` with a 1000 ms grace. `GetFailureText` exposes the text under the lock.

Cancellation has to work from another thread while a write or wait is blocked. That rules out taking `lock_` there. `Abort` only sets an atomic `aborted_` and calls `process_.Interrupt()`, which writes to a wake pipe that the polls watch. There is a race around `Open`. `Start` resets the interrupt flag, so an abort that lands while the program is starting would be lost. `Open` refuses outright if `aborted_` is already set, and after starting it re-issues `Interrupt()` when `aborted_` is set. The destructor now calls `EndProgram` instead of `Close`. The unwanted output is never moved into place, and the temp file is removed as before.

`Close` itself gets stricter. It first sends the header if it is still pending, so a track closed without reading still produces valid input. It then requires a full drain before closing the input and waits for the exit under the progress rule. Success needs exit code 0 and a regular file larger than zero bytes. Each failure gets its own message: a signal or exit code, no file, an empty file, or a failed replace. Calling `Close` again after a failure returns `KO_E_IO` instead of `KO_OK`, so a caller cannot mistake an earlier failure for success. `Read` simply calls `Close`, since draining now happens inside it.

I also stop squeezing `expectedFrames_` into 32 bits when I build the header. The header builders probably need to accept an `int64_t`, and how they clamp oversize lengths still needs a look. The header needs the new members and the `kEncoderNoProgressMs` default. The conversion code probably needs to call `Abort` on cancel and show `GetFailureText`.

Tests should cover the following cases. A program that never reads fails after the limit with the "made no progress" text. A program that exits before reading all input reports that it ended, with its status. A nonzero exit and an empty file each give their own message. `Abort` from another thread wakes a blocked write at once. An abort before or during `Open` still takes effect. A slow program that keeps growing its file is not killed. A destroyed, unfinished encoder leaves no output file.